The POSIX and Windows destination code each keep their own private copy of the helpers that build a destination result: one for a plain status with an argument and error code, and one for a successfully opened file. The copies are near-identical, so they can drift apart. One shared definition is wanted, so both platforms build results the same way.

Right now this POSIX file defines Result and Opened in its anonymous namespace. Result fills a TDestinationResult with a status, an argument and an errno. Opened sets the status to Opened, uses the path as the argument and attaches a TDestinationFile made from the folder, leaf, path and an int fd. The Windows file has the same pair, but its Result takes a DWORD and casts it to int, and its Opened takes a HANDLE. Since the TDestinationFile constructor already takes a TNativeHandle, one Opened written against TNativeHandle fits both platforms.

I plan to put both helpers in a small destination namespace, declared in a new shared header and defined next to TDestinationFile in the common destination source. Each platform file then brings the names in with using declarations, so the existing call sites stay as they are. On Windows, callers pass a DWORD where the shared Result takes an int, so whether that narrowing is acceptable at every call still needs a look. I am keeping the names in a namespace rather than making them global so they do not collide. A test should check that both platforms still report the same status, argument and error code, and that an opened result still carries its file.